Reading a menu picture and writing it back does not give the same bytes. Pixel words whose fourth byte is not 0 come back with 0 there, so an unchanged file changes after a load and save. The fourth bytes a file carries should survive that round trip, for raw and compressed blocks alike.

There is also no limit on the pixels one menu read may decode across all its blocks. A compressed block expands up to about a thousand times, so a file of a few megabytes can make the reader take gigabytes. A read should refuse blocks once a whole-read pixel allowance is used up.

Today ReadPixelBlock reads the stored words into the new image, either straight from the stream or inflated through readCompressedBody. It then calls toScanWords in place, which masks the fourth byte and sets it to 0xFF for RGB32. Whatever fourth byte the file held is gone at that point. WritePixelBlock takes the words from pixelwords::wordSource and writes them with the fourth byte masked to 0, or with 255 - alpha for a picture that has an alpha channel. A non-zero fourth byte in an opaque file therefore cannot come back out. On the size side, each block is checked only on its own, against MaxBlockPixels, against the stream length and with plausibleInflatedLength. Nothing adds up what one menu read allocates in total.

For the fourth bytes, I capture them in the reader, before toScanWords overwrites the bits. The caller passes an optional place to store them. In the common case, where every byte is 0, I clear it instead of filling it, and anyFourthByte makes that check cheap. The writer takes the bytes back as an optional argument and puts them into the words. It does this only when the picture has no alpha channel and the byte count equals w×h. Any other size is ignored, so a stale or mismatched array cannot corrupt output.

I keep the bytes beside the picture rather than reading into ARGB32, because the format comment says alpha means 255 - alpha. That would be wrong for these files, and the reader should go on giving RGB32.

Putting the bytes back complicates the writer. It currently has three paths: raw, packed-compressed, and an unpacked-compressed path that copies everything into flatWords and calls writeBlock. I'd rather not add the fourth-byte case to each of them. Instead I fold the conversion into one small local class that converts any range of words in row-major order. A run stops at a row end unless the scan lines are packed. Each run goes to toWordBytesWithFourth or toWordBytes, and the fourth-byte pointer is indexed by the pixel number. The raw path then converts straight into appendSpace. The compressed path feeds deflatePieces from the static piece buffer whether or not the image is packed. That also drops the whole-picture copy in the unpacked case. The output buffer is a char pointer because appendSpace memory has no alignment guarantee.

For the allowance, the other changes add a budget object that a block draws from before anything is allocated. Once one refusal happens, every later block is refused. I pass it into readCompressedBody as an optional last argument. There it is taken only after u has matched 4·w·h and passed plausibleInflatedLength, and before makeTarget, so a block with a bad header never spends it. In the raw path I take it after the remaining-bytes check and before makeImage.

Both new parameters default to nothing, so existing callers keep their behaviour. ReadMenuImage and WriteMenuImage pass them through. The reader should collect into a local array and copy it out only when the record is accepted, because a record with bad indexes must not leave half-filled state behind. The callers that hold the picture set probably need a look so the bytes are kept and handed back when saving.

A test should read raw and compressed one-row blocks with fourth bytes 0, 0xFF, 0x01 and 0x80. It should check that the picture is RGB32 and shows the second pixel with 0xFF in the fourth byte, that the captured bytes are exactly those four and a stale value is replaced, and that writing with them reproduces the block byte for byte while writing without them does not. An all-zero picture must give an empty array. Budget tests should show a block refused once its pixels exceed what is left, and every later block refused too.